Some test files no longer match the project's formatter output. Long `EXPECT_EQ` and `ASSERT_EQ` calls in the setups tests run past the column limit or wrap differently from what the formatter produces. Other tests have misaligned continuation lines and trailing comments. The tests should be reformatted to match the formatter so that format checks pass and later diffs stay clean.

Two assertions in the setups tests are formatted wrongly. In `ProjectPushReplyCodes`, the `EXPECT_EQ` on `DownloadNewProjectSetup("Other", ...)` with `TarvelCom::kProjectNotFound` sits on one line that is longer than the formatter allows. In `ProjectPulledFromTheTester`, the first `ASSERT_EQ` leaves its first argument on the opening line, and that line is probably too long as well. For the first, the formatter wants the expected code moved to a continuation line aligned under the call. For the second, it wants a break right after the open parenthesis, with both arguments indented on their own lines. The next `ASSERT_EQ`, for "Plain", already fits and stays as it is.

I will only move whitespace and line breaks, with no change to tokens, so test behaviour is unchanged. I won't hand-tune the layout into some other shape, because then the formatter would just rewrite it again. The other tests need the same fix: loop initializers, designated initializers, continuation indentation, and the spacing before trailing comments. The check that matters afterwards is that the tests build and that running the formatter gives no diff.